A web seed whose connection fails before it is established is not counted against the server. That covers a failed name lookup, no route, a failing TLS handshake or certificate, and a server that speaks no TLS. Such a seed is as unusable as one that refuses the connection, and it should count as a failed try the same way. Callers also need one shared way to ask whether a connection failure counts.

Today both describe_peer_error and describe_disconnection repeat the same choice inline. For a BitTorrent peer they call connect_failure, which matches refused, reset and timed out. For a web seed they call webseed_unreachable, which adds only timed_out_inactivity. A seed that fails in hostname_lookup, in connect with another error, or in ssl_handshake is therefore not flagged, and it keeps being treated as reachable. The library reports the TLS handshake as part of the connect, so the operation code is the real signal here, not a fixed list of errors. I will pass the op into a helper that accepts connect, ssl_handshake or hostname_lookup with any error. The one exception is operation_aborted, because that is our own close and not the server's fault.

I will expose torrent_connection_failed(op, error, webseed) in the header and have both describe functions use it. That keeps the rule in one place, and other code can probably share it. BitTorrent peers keep the narrow rule, since an unreachable peer matters less. The comment on connect_failure in the alert struct needs rewording to match. Tests should check that a web seed failing in ssl_handshake counts, that operation_aborted does not, and that a BitTorrent peer failing a hostname lookup does not count.